The CREATE INDEX command no longer builds: a merge left conflict markers around its closing message. It should report the indexed count and the first few records that could not be indexed, with their reasons, so users learn about failures.

Right now the function still has both sides of the conflict between the markers. HEAD shows CreateIndexSummary(result) in an information message. Main builds a report with CreateIndexReport(result, kShownIndexFailures) and uses it to pick how the end is shown: an information icon when nothing failed and an exclamation icon when some records failed. I keep main's side. Only that side tells the user which records failed and why, and the other merged files are resolved around the failures list: the result struct keeps it, IndexRecordFile now gives a reason through *why, and the CLI prints each failure.

The summary comment also covers a long run that indexed everything, where the progress dialog has already shown the count. That is probably what ShowSummary is for. CreateIndexSummary stays declared for index jobs, so dropping it here leaves no dangling use, though its callers still need a look. A test should check both icon choices and that the report stops at kShownIndexFailures lines.